A host that refuses many video creatives, whether because there is no room in the cache budget or because a creative runs past its own size limit, is today only partly remembered. Only a bounded number of refusals are kept by name, so every creative past that bound is asked for again on each launch, and each request re-downloads up to the limit's worth of body. The ads video cache should ask for each refused creative at most once a day, however many there are, across every launch of that day. After a day, it should try them again.

The refusal memory for video downloads is deliberately bounded, as the existing test that checks refusals are bounded, written once off the main thread and expire makes clear. That bound is right for storage, but it has a cost. Once a host refuses more creatives than the memory holds by name, the extra ones are probably forgotten. The next preload asks for them again. For a creative refused for room that is a wasted request. For one with no announced length that is only refused past the creative's own limit, every launch downloads up to that limit again, once per creative, which adds up quickly across a thousand creatives.

Raising the named bound is the obvious alternative, but it only moves the problem: the number of creatives a host can serve is not bounded, and neither would the stored list be. I'd rather keep the named entries as they are and remember everything past them in a compact form. That form holds enough to answer "was this refused, and when" without keeping whole addresses. It has to be persisted the same way as the named refusals, so that later launches of the same day see it, and it has to expire on the same lifetime.

The two kinds of refusal behave differently, and the test should exercise both. With smallLimits, each creative is limited to 4000 bytes. In the first case, a budget of 2000 bytes against 3000-byte bodies with an announced length means every one of 250 creatives is refused before its body. In the second, the budget is the per-creative limit times 1000, so room never runs out. Each of 1000 endless bodies is then refused only after the limit's worth of body. Both counts should be well past the named bound.

The test needs to pin down several things. The first launch asks for every creative exactly once, and no path is requested twice within any launch. Neither the first nor the last creative ends up cached. The next launch asks for none, and neither does a launch one second short of the refusal lifetime. A launch at exactly the lifetime asks for all of them again, once each, and the launch after that asks for none. That last step shows that the fresh refusals are recorded again, compact ones included.

For this I drive the wall clock from the platform, restart between launches, clear the server log each time, and count requests per path in a map. I also need to check that writing the compact form stays off the main thread like the named refusals. Its lookup should stay cheap when a thousand creatives are preloaded at once.